The keyboard test of the search reaches straight into the main window's members. It uses the public settings field, the parameterPanel and searchController pointers, the ArC/ArR/ArX arrays, and short control names such as RB1I, RB2C, EditCodice and EditProduttore. The window's internals are being closed off behind accessors, and the panel now exposes each parameter as one record, so the test no longer compiles. Its checks must stay exactly the same: Tab reaches "(R)", "Canc" and both "Inizia per"/"Contiene" pairs, keys press links, and arrows move within a pair. Only the way the test gets at the window should change. The sibling selection tests need the same adjustment.

The test keyboard fixture goes through the main window's members directly. panel() dereferences frm().parameterPanel, box() indexes panel().ArC, range and clear links come from ArR and ArX, the refresh spy attaches to frm().searchController, and settings is a plain field. The quick-search radio buttons are reached as RB1I, RB2I and RB2C. These fields are being made private, and the panel groups box, range and clear per parameter, so each of these reach-ins breaks.

I do not want to hand tests a friend declaration or make the window public again. I use the shared test support header "support/mainwindow.h" instead. It gives testwin::parameterPanel and testwin::searchController for the two objects that tests legitimately need. For leaf controls the fixture gets a small ctl<T>(name) helper that wraps ui::find<T> over the window by objectName. The neighbouring quick-search, selection and workbook tests get the same three private helpers, so every fixture reads alike. Looking controls up by name ties the tests to the form's object names rather than to C++ member layout. The object names are also clearer: RBCodiceIniziaPer, RBProduttoreIniziaPer and RBProduttoreContiene say which field and which mode they mean, where RB1I and RB2C did not.

settings becomes settings() returning a reference, so TabletAspect is still assigned in place. box(c) becomes panel().parameter(c).box, and the range and clear links become parameter(Peso).range and .clear. That drops the size_t cast the array index needed. The spy takes the address of the returned controller, because QSignalSpy wants a pointer.

There are edge cases to watch. ui::find probably returns null if a name is missing or has the wrong type. The test would then crash rather than fail cleanly, so each name has to match the form exactly: EditCodice, EditProduttore and the three radio buttons. The focus comparison still casts the found radio button to QWidget* so QCOMPARE sees matching types. Calling ctl repeatedly for the same button is slightly redundant, but it keeps each line self-describing. The lookups are cheap in a test.

Nothing about behaviour should move. linksByKeyboard still checks that Tab from the box before "(R)" lands on it and that the key press opens the range. A refresh arrives, then "Canc" appears and is tab-reachable from the Colore box. tabReachesBothQuickSearchPairs still checks that going from EditCodice to EditProduttore passes RBCodiceIniziaPer. The producer pair must sit at most two stops after it. Down arrow on RBProduttoreIniziaPer must check and focus RBProduttoreContiene, and the test restores "Inizia per" at the end. If these pass unchanged after the move to accessors, the refactor kept the tab order and the link handling intact.